An avatar received while a contact's checksum is 0 is written under a cache file name that the next start does not recognise, so the picture is lost. Contact names containing surrogates or values above U+10FFFF should also never become cache file names.

FormatCrc uses "%#010x", and the "#" flag leaves out "0x" when the value is 0. A zero checksum therefore produces a name without the prefix, which InitAvatarFromFileName will not parse on the next start. Spelling out "0x%08x" gives AVATAR_0x00000000_bob.jpg, the same shape as every other checksum. A test should receive a picture while the checksum is 0, check that exact file name, and read it back to "bob" and 0.

IsSafeFileNamePart rejects '/', controls and C1 characters, but it lets surrogates and values from 0x110000 up through. PutUnicodeToMBS refuses values that high, so the name on disk would differ from the contact's name. I add an explicit scalar-value test on the character cast to unsigned. I also require that the name converts to UTF-8 and back unchanged, so any other loss in conversion is caught as well. Tests should reject 0x110000, 0xD800 and (wchar_t)-1, and accept 0x10FFFF.